The command-line `scan`, `info` and `set` commands need to fail clearly and predictably instead of doing something surprising.

Today:
- Too-long user names and passwords are silently cut to fit, so the camera refuses them for no visible reason.
- A password piped in at a terminal is echoed.
- A malformed `--mac` just looks like "not found".
- A PC with no network up, or with the UDP ports busy, fails with no explanation.
- Ctrl-C during a scan loses the results found so far.
- Bad ports and addresses are only caught after waiting for the camera.
- `set` reports success even when some requested values could not be sent.
- Camera-supplied text can print raw control and bidi characters.

Help should list the default credentials and the exit statuses.

The credential handling cuts `--user` and the stdin password to 13 characters with `left(13)`. Cameras compare credentials as a whole, so a cut value can never match, and the user never learns why. The password is read with a plain `QTextStream` `readLine`, which echoes at a terminal. I want a named limit, a usage error that says which value is too long, and a reader that prompts without echo at a terminal. `credentials` therefore becomes optional-returning and takes the command name for its message. The length check uses `QString` size. That counts UTF-16 units, so a character outside the BMP counts twice; I will accept that rather than guess how the dialog counts.

`Target::read` accepts any `--mac` text. `findCamera` then compares it through `macKey`, so a typo looks exactly like an absent camera. I will check the text up front: after `macKey` strips ':' and '-' and uppercases, it must be twelve hex digits. That accepts the same spellings the lookup already tolerates.

`startSession` prints the session's own errors but says nothing general when no engine starts. Nothing at all tells the user that no IPv4 interface is up. I will ask `SearchSession::hasNetwork` before starting, and after a failed start I will name the likely cause: another copy holding the UDP ports. `startSession` gains the command name so these messages match the other `camfinder <command>:` lines.

For `scan`, an interrupt should quit the event loop and still print the list gathered so far. It should return the exit status the watcher hands over instead of the unconditional 0.

For `set`, the port check today only rejects an empty value. A bad number surfaces later through `readEditedRecord` as a usage error that allows 0. I will check the typed port up front as 1 to 65535, since port 0 leaves no reachable web page. I will also validate `--ip`, `--mask`, `--gateway`, `--dns1` and `--dns2` with `bytesFromDotted`, allowing emptiness only for `--dns2`. The message comes from `english(Outcome::badField(...))` so it reads like the apply path's wording, and the exit status is 1, not a usage error, matching the help text. Once typed values are checked, a failure in `readEditedRecord` can only come from the camera's own port. That message should say so and suggest `--port`.

Success for `set` must also mean every asked-for value was carried. If `outcome.notCarried` is non-empty, the message goes to stderr and the exit status is 1. With `--json`, `set` prints the outcome object (code name, message, notCarried, record) whether or not it succeeded, instead of only the record on success.

Two smaller points:
- `printLine` should route everything through `terminalSafe`, since these lines often carry camera names and messages.
- `parse` gains an optional epilogue, so `info` and `set` help can list the per-family presets and the exit statuses. `presetsText` builds the preset text from `deviceFamilies` and says when a family asks for no credentials.

`QTextStream` is no longer used here and can go.

Tests should pin down:
- `--mac` accepts colon, dash, bare and lowercase spellings, and rejects eleven pairs or a non-hex digit.
- A 13-character password passes and 14 is refused with exit 2.
- `--port` 0, 65536 and "abc" are refused before any discovery.
- An empty `--dns1` fails while an empty `--dns2` passes.
- `set` exits 1 when a field is not carried, and its JSON lists that field.
- Escape and bidi characters in camera text come out escaped.